When a page sends a command whose arguments object has more than one bad member, the error it gets back does not reliably name the first bad member the page wrote. The arguments are held in a JSON type that sorts object keys, so readers walk the members in key order instead of the order they were sent. For a mapping row like {"source":..,"mapped":..} the reported problem can point at a different member than a person reading the request top to bottom would expect. Errors should report the first bad member in the order written.

Right now ArgReader holds a reference to a plain nlohmann::json. The shared argument pointer in CommandCall and BridgeRequest has the same type. That type stores objects in a sorted map, so the original key order is already gone by the time any reader sees them. Decoders passed through ArgReader::custom, such as read_mapping_entries, iterate over that sorted object. They throw DecodeError on the first problem they hit, which is the first in alphabetical order rather than the first the page wrote. The fix has to live in the stored type itself. No later reordering can recover an order that parsing has already discarded.

So I am switching the arguments to nlohmann::ordered_json throughout. In this file that means describe, invalid_type and invalid_value take ordered_json, and ArgReader::required returns it. The switch statement on value_t keeps the same cases and texts. The string case still calls dump with replace error handling. The file-local kNull constant appears to have no remaining use, so I am dropping it. Elsewhere the header, the custom template's decltype, BridgeRequest, CommandCall, args_of's empty default, the test helpers and the shell main all need to build ordered_json. ArgReader::any keeps returning nlohmann::json, and responders still resolve with json. Results don't need key order, so I am keeping the change narrow. The conversion back to json in any() should probably still be checked.

One catch is the BridgeRequest parse path. It has to parse straight into ordered_json, because parsing into json first and converting afterwards would have already lost the order. A test should send a mapping row with two bad members where the written order differs from the alphabetical order, and assert the error names the one written first. Another test should check that an array row still reports correctly.